The realtime flag tests write their flag files to fixed names directly under the shared test temporary directory. When two runs overlap, whether from another build's tests or the same test repeated, they read and overwrite each other's flag files. The tests then fail or pass for reasons unrelated to the code under test. Each test run should use flag files that no other run can touch, and should leave nothing behind. The death-test child that re-executes the test body must still see the same files its parent prepared.

Today a free function, flagFile, builds the path as TempDir() plus "kfl_realtime_" plus the name. It writes the given content, or deletes the file when content is null. That path is deterministic, and this is on purpose: the threadsafe death-test style re-runs the test body in a fresh process, and the child has to find the same file. The cost is that every concurrent or repeated run shares one set of paths, so one run can truncate or remove a file that another run is about to read. Nothing cleans the files up either.

I want a unique directory per test, created with mkdtemp from a "kfl_realtime_XXXXXX" pattern under TempDir(). The hard part is the child process. A random name can't be recomputed there, so the parent has to hand it over. The simplest channel is an environment variable, QV_KFL_REALTIME_TEST_DIR, set in SetUp; the re-executed child probably inherits the environment. In SetUp, the fixture checks that variable first. If it is present, the process is the child and reuses the directory. Otherwise it creates the directory, exports it, and marks itself as owner. Only the owner unsets the variable and calls remove_all in TearDown. This matters because the child must not delete files the parent still needs. It also keeps the next test from inheriting a stale directory. flagFile becomes a const member so it can use dir_, and it keeps the same behaviour of writing or removing.

A few edge cases. If mkdtemp fails, ASSERT_NE stops the test before any path is used. remove_all takes an error_code so that cleanup never throws. I should check that nothing outside the fixture still calls the old free flagFile; the tests using it are probably all TEST_F on this fixture. A good check is that two instances run at once both pass, and that no kfl_realtime_ entries remain in TempDir afterwards.